The form-731 entry window has boxes that only display computed values. When the user tabs through the window, these boxes take the focus, so the user has to step over them. Some of them should skip only under a condition: the date-of-instalments box should be skipped unless instalments were already typed for the declaration's date. The focus helper needs a way to mark a box as pass-through, optionally with that condition. Tabbing backwards must skip the box in the backwards direction. This matters before the new window can replace the placeholder it is opened with today.

EntradaVentana today keeps per-control Manejadores, holding a select-on-focus flag and the received and lost focus callbacks. Its eventFilter reacts to FocusIn and FocusOut. It treats a focus change as the window's own only when the reason is not ActiveWindowFocusReason or PopupFocusReason, and it selects the text of the control's edit box on a deferred timer. It has nothing that sends focus onward. I'll add a pass flag and an optional predicate to Manejadores, plus a PasarAlEntrar registration call. On an own FocusIn where the predicate is absent or returns true, the filter posts a key event to the control: Tab normally, or Backtab with Shift when the reason is BacktabFocusReason. Posting the event, instead of calling focusNextPrevChild directly, lets the current focus change finish first. It also keeps the move on Qt's normal tab chain in the right direction. Skipping activation and popup reasons matters: when the window regains activation, a box that already held focus shouldn't jump away.

I also want to stop a window that is closed but not yet deleted from acting on focus events of controls that aren't its own. So the filter will bail out unless ventana_->isAncestorOf(control), and only then read the property. That is probably relevant once FrmDatos731 opens and closes repeatedly over FrmDecResumen.

Edge cases: a chain of consecutive pass-through boxes should cascade naturally, since each posted Tab gives focus to the next box, which posts its own. If every box in the chain passes, this would loop, so the form must keep at least one box that accepts focus. A test should check three things. Tabbing onto a pass box ends on the next real box. Backtab ends on the previous one. A box whose predicate returns false keeps the focus.